Reads are meant to be recorded only while a single archive entry is being read, but recording stays on after `ZipReader::ReadEntry` returns normally and is only switched off later by `ReleaseRead`. Any read made in between is wrongly counted as part of the entry, and so is any read after a failure path that doesn't clear the flag. Recording should stop whenever `ReadEntry` finishes, however it finishes.

Right now `ReadEntry` clears `reads_->ranges` and sets `recording` to true. It then turns recording off by hand in two places: when `zip_fopen_index` returns null, and in the catch block around the read loop. On the normal path it leaves recording on and relies on `ReleaseRead` to clear it. So every read through the source after the entry is done, until `ReleaseRead` runs, goes into `ranges`, and `ReleaseRead` then releases pages the entry never touched. If the caller never calls `ReleaseRead`, recording just stays on. Any throw outside those two hand-written spots, for example from `buffer_.resize(kBlock)` before the try block, also leaves it on.

Instead of adding more manual resets, I'll put a small scope guard local to `ReadEntry`. Its destructor sets `recording` to false when `reads_` is non-null, so every return and every exception is covered at once. The null-file branch and the catch block then only need to do their own work. The catch still has to close the file before rethrowing. `ReleaseRead` no longer needs to touch the flag and only walks the recorded ranges. The guard takes `reads_.get()`, so a reader without `reads_` does nothing. A test should read an entry, then make another read through the same file before calling `ReleaseRead`, and check that only the entry's ranges are released. It should also check that recording is off after both a failed open and a throwing sink.